On POSIX, opening a settings or data file whose path names a FIFO, or some kinds of device, can hang forever inside the open call. This happens before the existing "regular files only" refusal ever gets a chance to run. The reader should refuse any path that is not a regular file promptly, without blocking. The Windows side should do the same for pipes and devices such as NUL or CON.

Today OpenForRead on POSIX calls open with O_RDONLY | O_CLOEXEC, then uses fstat on the descriptor and rejects anything that is not S_ISREG. That check is in the right place, because it looks at the opened descriptor and not at the path, so a name swapped between a stat and an open cannot get past it. The trouble is that a blocking open of a FIFO waits for a writer, and some devices wait on the device, so fstat is never reached.

The fix is to open with O_NONBLOCK so the open returns at once. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. I keep the fstat check on the descriptor rather than adding a path-based stat beforehand, which would only reopen the race. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so Read behaves as before. If that fcntl fails, I close the descriptor and refuse the file.

The Windows branch needs a matching GetFileType check for FILE_TYPE_DISK. Tests should pin down that a directory, a missing path, an empty path, NUL, and a named pipe with no data all come back refused without blocking.